Message lookups across the code pass bare catalogue numbers such as 497, 680 or 657. Nobody can tell what text a call shows without opening the catalogue, and a mistyped number goes unnoticed. Each call site should say which message it means by name, while the shown text stays the same.

When the `devices` command finds no device, it prints the selector's empty text to stdout. It then prints to stderr either `accessDeniedMessage()` or `messages::lookupMessage(497)`. The 497 tells the reader nothing. In the other files, the same kind of magic number shows up in prompter titles, export messages, rename dialogs and the mass production tool. I am replacing each literal with a named identifier from the `msg` namespace in `messages/MessageIds.h`, so here 497 becomes `msg::NoStickPluggedIn`. I prefer this to local `constexpr` constants in each file, like the `kSaveTitle` set in the image code. Local constants would spread one name per id over many files, and they could drift apart.

Every named id has to equal the old number exactly, or the user sees different text. Where local constants already exist, I keep them and set them from the names. This file needs the new include. A test can run `devices` with nothing plugged in and no access problem, and check that stderr matches the catalogue text for the old id.